The control base class exposes its internal accessors with leading-underscore names such as _Widget, _AttachToWindow and _FollowWindowResize. These names clash with the project's naming and read like private hacks. They should become ordinary camelCase accessors, and every caller in the control kinds should be updated to match.

The RectControl header declares _Widget(), which returns widget_, along with _AttachToWindow and _FollowWindowResize. Every kind calls _Widget() to reach its Qt widget. In this file, Rectangle's four setters (fill colour, border width, top-left and bottom-right colours) each check _Widget() and then call update() on it. I'm renaming these to widget(), attachToWindow and followWindowResize. The ... and ... trick would be to keep the old names as aliases, but that keeps two spellings alive, so I'd rather make a clean rename everywhere. EditField's _Document and _Editor become document() and editor() in the same pass. Some helpers that forward clicks, such as CheckBox::Click, BevelButton::Push, DisclosureTriangle::Click and UpDownArrows::PressUp/PressDown, go away along with UpDownArrows' cached up_/down_ members. Their declarations and any callers still need a check.

Behaviour in Rectangle doesn't change. Each setter stores the value and, if a widget exists, repaints. The null check stays as it is. The real test is that everything compiles and the repaint-on-set behaviour still works.